The error-result type carries only success or a failure message, so a function that also produces something, such as read bytes, must hand it back through an out-parameter. The type should be able to carry a value, while every existing no-value use keeps working.

Today `Result` is a plain type. A default-constructed one means success, `Result::failure(message)` builds a failure, it tests as a bool, and it exposes `error`. `SaveFileAtomically`, its `FileWriter` callback, the project file read and write, the executable checks and the robots.txt readers all return it. Functions like `readRobots` and `downloadRobotsFile` therefore fill a `QByteArray&`. I want `Result` to become a template over the success value, and for now I'm only moving every current user to `Result<void>`. I prefer that to adding a second, differently named type, because one name for both cases reads better at call sites, and the no-value form keeps the exact shape it has now.

This touches every declaration, definition and local variable that spells `Result`, including the `FileWriter` alias and the lambdas passed to it. `return {};` still means success. Ternaries need their `Result` arms spelled `Result<void>{}` and `Result<void>::failure(...)` so they agree on a type. Behaviour must not move. A test should pin down that a failing writer cancels and keeps the old file, a failed commit reports its error string, and success returns an empty error. Dropping the out-parameters probably comes later.